A placeholder exchange rate (a currency and date with amount 0 that nobody has filled) is taken as that day's rate today. A lone placeholder gives a rate of 0 instead of none. One added after a real rate hides that rate. Placeholders should never count as the day's rate. Deleting "only if still blank" should be available to any caller, not just the rate screen on exit.

Today exchange_rate_of_day walks the currency's COTIZACIONES rows in CotizacionesId order and keeps the last one whose date matches the day. It never looks at the amount. So a placeholder of amount 0 is returned as if it were the rate, and a placeholder added later overrides a real rate on the same day. I also skip rows whose stored amount is zero. A day with only blanks then has no rate, and the latest non-blank row wins.

The "delete only while blank" check lives inside ExchangeRateEntry::OnUnload: it selects the stored amount and deletes only when it is 0. Other callers, probably the deed panel that adds placeholders, need the same rule. So I am moving it into the rate procedures next to exchange_rate_delete, with the same guards. A key of 0 or below, a key not stored, or an amount that is not zero leaves the table alone, and a DaoError goes through db_errors::HandleError. The screen then just calls it and no longer needs error_translation.

The test should pin these cases:
- A lone blank gives no rate.
- A blank added after an 850 rate still gives 850.
- A blank delete aimed at the real rate leaves it.
- A blank delete aimed at the later placeholder removes it, leaving two rows.